GL state leaks from one effect to the next. Whatever one effect switches (depth test, depth function, fog, lighting, masks) carries into the next effect and into later frames, so what appears on screen depends on draw order. The overlay also resets the projection to a fixed 4:3 aspect, which stretches later 3D draws on windows of any other shape. Every effect should draw from one known baseline, with projections at the window's aspect.

Today InitRenderState sets up its state by hand: smooth shading, the depth test with GL_LEQUAL, the perspective-correction hint, and sphere-map texgen. SetViewAngle builds its projection inline with gluPerspective, treating a zero height as 1. EndOrtho in the overlay builds the projection again, at a hard-coded 4.0/3.0. So there are two copies of the projection code, and each effect inherits whatever the previous one left behind. The cylinder plasma even carries a comment saying it has to re-enable the depth test because of that. I want the startup state and the projection to come from one shared place, the new gl_state header. InitRenderState will call RestoreBaseline, and SetViewAngle will call LoadPerspective and then load the identity model-view. The frame loop can then restore the same baseline after every effect and before each clear.

I keep glClearColor and glClearDepth in InitRenderState, because the frame loop sets its own clear colour. LoadPerspective has to keep the zero-height guard that is dropped here, and it needs a look to confirm that. Effects now set what they need on top of the baseline, such as GL_LESS. Tests should pin down that the state after init matches the old setup, that the projection follows the window's aspect, and that nothing bleeds from one effect to the next.